The CLI test sources do not match the project's formatting style. In several files `test_support.h` is included ahead of `test_paths.h`, so local includes are out of alphabetical order. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Every time someone runs the formatter, these files produce unrelated churn, and reviews get noisy. The wanted outcome is tests that come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In this draws test, the local includes put `test_support.h` before `test_paths.h`, where alphabetical sorting expects the reverse. The two `ASSERT_EQ(RunProgram({VETRILO_CLI, "make-demo", ...}).Status, 0)` calls run past the column limit. The `sorted.Out.find(...)` check is wrapped by hand, with continuation lines aligned under the argument. None of this affects what the test does. It only means a formatter run rewrites the file, and the same holds for the other CLI test files, which have the same include order and similar hand-wrapped `RunProgram` argument lists.

I want to normalise the whole test directory in one pass rather than touch one file at a time. Otherwise the next edit to any of these files pulls formatting noise into its review. Swapping the includes is harmless: both headers are local test helpers, and nothing in these tests suggests one depends on the other being included first, though I still need to confirm that by building. For the long lines I follow the formatter's own choices. The `0` argument moves onto a continuation line. The long `find` expression gets broken after `EXPECT_NE(` so the string concatenation fits, and the concatenation pieces move across line breaks, but the resulting string must stay exactly the same. In other files, one-line function bodies get expanded, and the `for` statement in the fixture header file needs a similar wrap.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes as before, and that running the formatter again afterwards leaves these files untouched.